The desktop app's window title never follows what the web page shows. The page's title already carries the current sound's name, an unsaved-changes mark and the product name, but the native window ignores it. The window title should track the page title as it changes, so users can tell which sound is open and whether it has unsaved edits.

Right now App::run wires the WebKitWebView to "create", "permission-request", "load-changed", "web-process-terminated" and "notify::is-web-process-responsive", but nothing watches the page title. Whatever title window_ gets elsewhere stays put while the page's title changes. WebKit exposes the title as a GObject property, so I can connect to "notify::title" the same way "notify::is-web-process-responsive" is connected. The handler will be a static member of App::Internals, like the others, so it can reach the private window_. Doing this on the native side means the page only needs to set its own title and nothing else has to change.

Some edge cases. window_ may still be null when the signal fires, so I check it. webkit_web_view_get_title can return null, and the title can also be empty during navigation or just after a load is committed. Copying either would blank the window, so in both cases I keep the previous title. A test should check that setting document.title updates the window, that an empty title leaves the old one in place, and that nothing crashes when no window exists yet.